The connect upgrade sets its extra request header fields through a stream decorator that only refers back to the caller's request. The stream keeps that decorator for its whole life, so it should own the header fields it sets rather than point at data it does not control.

Right now `upgrade` installs a `ws::stream_base::decorator` whose lambda captures `request` by reference and copies each of `request.headers` into the outgoing `ws::request_type`. The stream lives in a `Shared` held by a `shared_ptr`, so it can outlive the coroutine frame, and the stored decorator with it. The handshake probably invokes the decorator while `request` is still alive. Even so, the stream goes on holding a reference that can dangle, and nothing ties the two lifetimes together.

I'll move `request.headers` into a by-value capture so the decorator owns them. That is cheaper than copying, but first I need to check that `request` is a mutable object here and that nothing later in `upgrade` reads its headers. `host_header` and `target` are separate members and stay usable. A test should send many fields, each of a different length, and check that every one reaches the server in its original order.